The runtime source and the bench files no longer match the project's clang-format style. Several lines run past the column limit. A few wrapped string literals and designated-initializer lists use hand alignment that the formatter would not produce. In the benches, access specifiers are indented and includes are out of order. As a result, a format check or a reformat on save produces unrelated churn in later reviews. The code should be brought to what the formatter emits, with no behavior change, so that future changes show only real edits.

In the runtime file, makeDisplay builds a RecordingCustomerDisplay from a "file:" value in one overlong line. It throws a runtime_error for an unknown CONSUMIDOR_DISPLAY value, with the literal split and aligned under the open parenthesis. The Runtime constructor does the same for the missing CONSUMIDOR_SECRET message. It then builds wiring::Till with a TillAdapters designated initializer whose fields are aligned deep under the brace, and the terminalKeyboard entry is broken across two lines. None of this is wrong at runtime. It is only the shape clang-format would not choose, so running the formatter rewrites these spots.

I'm going to let the formatter's output stand rather than hand-tune the code. The constructor argument moves to its own indented line. Each message literal starts on a fresh line after the open parenthesis. The TillAdapters fields break after the brace at a normal indent, which lets terminalKeyboard fit on one line. The text of both error messages stays identical, with the same two adjacent literals concatenated. The field values, including the "N"/"S" comparison, also stay unchanged, so behavior cannot shift.

The same pass touches the other files. In the two benches it reorders the Crypto.h include, and in one of them it outdents the public, protected and private labels. It rewraps the Till construction and the SQL query in openBadge and splits the one-line BM_PointQuery_1M body. In the header it realigns the setting comments and wraps the PesqConsumidor declaration. A test should only confirm that everything builds and that the existing suites and benches pass unchanged. A format check over these files should then report nothing.